Cutting a text into its documents one after another gets slower the more text follows. A file of many small documents, up to the 5 MB a text may hold, takes far longer than its size suggests, because each document costs about as much as everything after it. A hostile or careless text can pile up tens of thousands of tiny documents before or after a real note. Each document should cost only what it holds, so the whole text is read in time proportional to its length. We also want a benchmark that shows the per-document cost stays flat.

Today `nfe::xml::FimDoPrimeiroDocumento` builds its parser with `xmlCreateMemoryParserCtxt` over the entire `texto` it is given. It refuses anything larger than `INT_MAX` by leaving the context null. The notes collection calls it repeatedly and removes the returned prefix each time. So for every document the parser is handed the whole remaining text, and probably copies or scans it, even though only the first document matters. With N small documents that is roughly quadratic work. A 5 MB text of `<a/>` repeated is about the worst case.

I'll switch to `xmlCreateIOParserCtxt` with a read callback over a `string_view` source. The callback gives libxml2 at most a fixed block, a new `kBlocoDeLeitura` of 512 bytes, or less if the buffer or the rest is smaller. It copies with `memcpy` and advances the view. Once the first document ends, the parser should have pulled in only a block or two past it, so the rest of the text is never touched. One alternative is to find the end of the document myself before parsing. That would mean reimplementing comment, CDATA and PI handling, and it is exactly what the parser already does. The `INT_MAX` guard also becomes unnecessary, since no length is passed as an `int`. The empty-text path no longer ends with a null context and the same error message. I still need to check that the returned end position and the `TAntesDoErro` bookkeeping stay correct when the parser has only seen part of the text.

The benchmark file gets a case that cuts documents the same way the collection does. A `Documentos` helper loops over `FimDoPrimeiroDocumento`, stops on a zero end and counts documents. It runs over `Repetido(n)` copies of `<a/>` for n = 1, 1000, 100000 and `kTamanhoMaximoXml / 4`. Each document is four bytes, so the last argument fills the maximum size. If the count differs from n, the run is skipped with an error, so a broken cutter cannot report a flattering time. The `us_documento` counter uses `kIsRate | kInvert` over iterations times documents, scaled by 1e-6, so it reads as microseconds per document.

To compare in the same run, I measure an anchor once in a static lambda. It cuts the one-document text repeatedly for 500 ms and reports the mean as `us_documento_1`. A flat ratio between the two counters is the claim. The header comment needs updating to list this case, and `<string_view>` has to be included.

A timing cannot be a test, so the notes tests should pin down correctness on the same shape of input. One case has 20,000 non-note documents followed by a signed envelope, and another has the envelope followed by those 20,000. Each must yield exactly one note. That guards the edges where block boundaries fall inside or just after a document.